The "Use higher process priority" switch does not really raise the player's priority on Linux. Only one thread changes, and the playback engines' threads keep their old nice value. "Always on top" also re-flags and re-shows every top-level widget, including menus, tool tips and the subtitle overlay. The priority switch should act on the whole process. Always-on-top should apply only to the program's own forms.

Today SetHighPriority calls setpriority(PRIO_PROCESS, 0, high ? -5 : 0) and HighPriority reads getpriority back. On Linux the nice value is kept per thread, so this moves only the calling thread. The engine threads already exist by the time the menu is used, and they stay where they were. The fix has to set the value on every thread of the process. I will walk /proc/self/task and call setpriority on each numeric entry, as well as on the caller. An entry that doesn't parse as a number is skipped. A refused raise is still left to show in the menu's checked state. SetAOT loops over QApplication::topLevelWidgets and toggles WindowStaysOnTopHint on each one, then re-shows it. That wrongly touches popups, tool tips, Qt::Tool windows such as the overlay, the desktop widget and splash screens. Those should be filtered out by window type.

This window behaviour sits tangled in the menu-building code. I am moving it, along with the menu connections, into a separate unit that the constructor wires up. So sys/resource.h leaves this file. A test should check the nice value of every thread under /proc/self/task after the switch, and should cover layout, zoom and the engine switch too.